Several CLI refusal tests for convert, make-sample and save pass an empty expected message. They check only the exit code, so they pass no matter what the CLI says on failure. Each refusal should also pin the specific diagnostic users see, so a wrong or missing message gets caught.

Today the ExpectRefusals table in the convert-and-save test has three rows with an empty expected string: convert given only one file, make-sample given no arguments, and save given a file that does not exist. The exit codes are 2, 2 and 1. An empty string probably matches any output. The first two are argument misuse, so I expect the usage line for the named subcommand: "usage: tikaroo-cli convert" and "usage: tikaroo-cli make-sample". The missing input for save should fail when the ROM loads. I expect that error to contain "CNROM file corrupt", but I should run the case and confirm the exact wording.

I keep a substring match rather than the full usage text. That way the test fails if the message is wrong or missing, but a small change to option wording does not break it. The render test has the same gaps, so I tighten it the same way.